A handful of shared helpers still use capitalised names while the code around them uses lower camel case: the text trimming helper, the path normalisers for registry and rule paths, and the platform helpers that add a trailing delimiter and take the folder of a path. Callers and tests should use one consistent naming style, so that readers and new code don't have to guess which spelling a helper has.

In this file, folderForMatch wraps RegistryPath in platform::WithTrailingDelimiter, and folderPart passes RegistryPath's result to platform::FolderOfPath. GetUninstallVersionAfterDash's lambda trims the last " -" field with TrimText, and StripVPrefix trims with TrimText as well. Those helpers are being renamed to lower camel case (trimText, registryPath, rulePath, withTrailingDelimiter, folderOfPath), so every call site has to follow or the build breaks. The behaviour stays the same: only the names change. The same spelling goes into the licence-phrase stripping, the company/tag text extraction, and the path tests, whose suite names become rulePath and registryPath too.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is exactly the inconsistency I want gone. Other helpers called here, such as StartsText, CountFields and GetField, and the functions declared in this file, like GetUninstallVersionAfterDash and StripVPrefix, keep their capitalised names for now. Folding them in would widen the change, so that is better done separately. The existing path tests, which check delimiter conversion and empty input, should pass unchanged under the new names. That, plus a clean build, is the check I need. Any remaining callers of the old names elsewhere in the project still need a search.